The reader-path tests need to tell where an arbitrary stretch of a source recording is heard in captured audio, not only where a clip begins. The snippet-matching logic now sits inline in one helper of the paths test. It should be shared by the audio fixtures, so new tests (stop then close, bookmarks, commands that play on) can reuse it.

Today the audio fixtures offer ClipHeardAt, which finds where a clip's start is heard. HeardAtSlow in the reader-paths test does its own correlation instead. It calls audio_fixtures::BestLag on a 0.4-second stretch of the source, starting at the clip's begin plus an offset and a small lead. It searches half the window either side and rejects anything under 0.85 correlation. The upcoming tests need the same match at other positions. Copying that block again would scatter the threshold and the lag-to-seconds arithmetic. So I'm adding a fixture function that takes heard, source, a start time in seconds, the search window, the rate and a snippet length defaulting to 0.4 seconds. It returns seconds into heard, or -1 below 0.85.

HeardAtSlow then becomes a thin wrapper. It keeps the lead and the clamp at zero after subtracting it, and keeps -1 for no match. Its behaviour should be unchanged: the 0.4-second length equals kSlowRate·4/10, so the default has to stay that value. The header comment should carry the rationale about same-voice speech that scores in pitch by chance. The existing HeardAtSlow-based tests pin down that nothing moved. The new stop, close and start-again test exercises the shared path.